Running the client options `--status` or `--toggle` while Baselark is not running sometimes prints an extra warning, raised as the process exits, besides "baselark: Baselark is not running". Output should be exactly that one line with exit code 1, every time.

Today `clientsWithoutTheApplication` runs `--status` once and checks its exit code and stderr. It runs `--toggle` once and checks only the exit code. A one-shot check like this passes most of the time, because the stray warning comes from the bus thread racing the process exit. So the test as written can't reliably catch the regression, and it says nothing about `--toggle`'s stderr.

The exit-path race itself is fixed in the client code elsewhere, and that part still needs a look to see where the bus thread is torn down. Here I'm making the test pin down the fix. I loop twenty times over both options, and each time I require exit code 1 and stderr to be exactly "baselark: Baselark is not running\n". Repeating the runs makes an intermittent warning very likely to fail the test. Checking stderr for both options covers `--toggle` the same way as `--status`. A short comment records why the loop exists.